When a preview or animated banner build fails partway, for example because a picture file is missing, the pipeline leaves stale state behind. The build context still holds half-built characters, and the document's Playing flag stays at whatever the build set it to. A failed build should leave the preview exactly as it was before the attempt.

Right now ComposePreviewMovie sets document_.Playing to false and ComposeAnimatedMovie sets it to true before any work starts. After that, BuildBackground, the item builders and the effect frames run with nothing to catch a failure. If a TFileError is thrown for a missing picture, context_ keeps whatever was registered, such as the background character or item buttons, and Playing keeps the new value. To fix this, each compose function records the previous Playing value first. It then wraps the build steps in a catch-all that clears the context, restores the flag and rethrows. I'd keep both cleanup actions in one private helper so the two paths can't drift apart.

In the animated path, the TFrameLimitError check runs before Playing changes, so it needs no cleanup. The final Stop and ShowFrame step also runs after the try, so it stays outside it.

The tests should pin down three things. After a failed preview build, the BackgroundCharacter in the context is null. After a failed animated build, Playing goes back to false, and ItemButtons[1] is null.